The plan assignments page works on a module that can silently fall back to whichever module last logged on. If it is given none, it may read or save in the wrong session, or skip loading the employee without saying so. The page should always be tied to the module it was opened for.

Right now PlanAssignmentsPresenter holds a nullable module_ that is set through setModule. Its module() falls back to CurrentModule() when module_ is null, and session() goes through SessionOf(module_). showCurrentPlan only loads employee_ when some module turns up, so a page built without a module quietly depends on global "last logged on" state. AbsenceSummaryPresenter is getting the same treatment. There it now takes an OSPModule& and asks module_->engineSession() directly, so the plan presenter should match. I'll make the constructor take an OSPModule& and keep a pointer that is never null. module() then just returns it, session() becomes module_->engineSession(), and showCurrentPlan calls GetEmployeeData without the null guard.

I prefer a required reference to keeping setModule with a null check, because the type then states the invariant and no window can forget to set the module. PlanAssignmentsTab has to take the module and hand it to presenter_, and every place that builds the tab or presenter needs updating. The test fixture probably wants a module() accessor for that. Tests should show the page reads through its own module's session even when another module logged on more recently.